The track listing builds each track's summary with its own separate walk over that track's record headers. A walk gives up at 65,535 records when no count field stops it, and the listing can then only print a "record limit" mark. Each summary also carries a 65,536-bit set of data lengths, even though only a few lengths are ever printed.

I want the listing to gather every track from one sweep over the whole disk, with no record cap. Each record's own count should decide where the track stops. A count of 0 should be reported as a count that disagrees, and the marks and value lists should stay as they read today.

Today `summarizeTrack` asks the image for a `TrackWalk` over one track index and pulls `WalkedRecord`s through it. It folds each record straight into a `TrackSummary`, tracking the lowest and highest record numbers, whether the order rises, whether all counts agree, and whether C and H match the track's cylinder and head. It also takes `outsideDisk` and `cutByEndOfFile` as the walker computed them. The walk's end reason sets `cutByEndOfFile` for end of file and `recordLimit` for the 65,535 cap. The caller repeats this for every track, each walk on its own.

The image is moving to a single sweep, `sweepTracks`, that hands back one summary per track along with a `WalkEnd`. Per the header comment, track_sweep.h may build that summary from stretches that are joined later. So I split the work in two. A `RecordsSummary` holds only what can be gathered from records and joined, through `add` for one record and `append` for a later stretch. A private `judgeTrack` then compares the result against the track's own cylinder and head and reads the walk's end.

Because the summary no longer knows which track it belongs to, I keep the lowest and highest cylinder and head rather than "differs" flags. `judgeTrack` flags a mismatch when either bound differs from the track's value. The walker no longer works out whether a record lies outside the disk or is cut by the file. `add` does that itself from a `Bounds`: data-area start after the disk header, area end from the size field, and file length. `summarizeTracks` builds those bounds once from `diskFileOffset`, `diskSizeField` and `currentFileLength`.

`append` has to give exactly what adding every record in order would give. Rising order across the seam needs `lastSector < later.firstSector`, so I store first and last sector. Count agreement needs both halves internally equal and both first counts the same. The stored order is concatenated up to `kStoredOrderShown`. An empty side is a no-op or a straight copy, so the "first record" seeding in `add` is not overwritten with zeros. Records become 64-bit, since nothing caps them any more.

Dragging a 0x10000-bit set through every stretch and every join is wasteful when the listing shows only a handful of values. So data lengths go into `SmallestValues`: a sorted array of at most nine distinct values. A new value is ignored if already present. When the array is full, one larger than everything held is dropped, and otherwise the largest is pushed out. Nine is probably one more than the listing shows, so `dataLengthsFound` can still tell there were more and end the list with the cut marker. I need to check that against `kValuesShown`.

Elsewhere, the listing's `printTrackLine` takes a ready `TrackSummary` and reads through `walked`. The `recordLimit` mark rule goes, and its message probably becomes unused. `countDisagrees` is now also set when the walk ends on `WalkEnd::CountZero`. Tests should pin down several things:
- Splitting any record sequence at any point and appending gives the same summary as adding it whole, including a seam where the last and first sectors are equal.
- `SmallestValues` drops duplicates, keeps the nine smallest and survives `append`.
- A zero count is marked.
- A record starting before the data area, or ending past the size field or past the file, sets the right flag.